The server tests have two separate tests that do nearly the same thing. One checks that a request refused on its headers ends the connection. The other checks that idle or slow connections are closed. Each has its own loop, and the shared reader helper uses a hand-rolled poll loop against an overall deadline. The file's opening comment also lists coverage that no longer matches its tests. I want these connection cases in one table-driven test, a simpler reader whose wait means "no byte for this long", and an accurate header comment.

Today `ReadUntilClosed` computes a deadline from `Clock::now()` and loops while time remains and the `until` text has not arrived. Each pass polls with the remaining milliseconds, skips on a poll timeout and then calls `recv`. It treats any `n <= 0` as the server closing. The timeout is therefore a budget for the whole read. That is an awkward fit for its callers: a slow but steady reply could run out the budget, while a quiet wait is what the timeout should really measure. The loop also needs `poll.h`, a `Clock` alias and a `std::max(left, 1)` guard against a zero wait.

I can get the meaning I want with less code. Setting `SO_RCVTIMEO` on the socket makes every `recv` wait up to `timeoutMs` for the next bytes, so the loop reduces to reading while `until` is unmet and `recv` returns more than zero. The timeval is built as seconds plus the remainder in microseconds. Setting the option on each call means the 60000 ms wait after a 30000 ms one actually applies. After the loop, `closed` is true only when the last `recv` returned 0, an orderly close. A timeout returns -1 and correctly leaves `closed` false. If the `until` text is found, the last `n` was positive, so `closed` is false there too, as before. With `until` non-empty and nothing yet received, the search fails and at least one `recv` still happens. The `poll.h` include and the `Clock` alias go, and `sys/time.h` comes in for `timeval`.

The two tests, `ARequestIsRefusedOnItsHeadersWithoutWaitingForItsBody` and `IdleAndSlowConnectionsAreClosedAndTheWindowStillAnswers`, share the same skeleton: connect, optionally send, read until closed, expect `closed`. I fold them into one test over the existing `Case` table. An empty `status` means no reply is expected. The three partial requests become rows: a silent connection, headers cut short, and a body announced but never sent. Rows with a status still read up to the closing `}`, check the status code, and then send the 64 KiB body. Every row then does the same 60000 ms read and expects the close. This waits longer after a refusal than the old 5000 ms, but it is only a safety net: a server that closes promptly makes the test no slower.

Some edge cases. The send is now skipped for the silent row. I drop the `ASSERT_EQ` on the send's size, because the partial rows never asserted it and the refused rows are checked through their replies anyway. The final `State().contains("stories")` check moves into the merged test, so it runs after the refused connections as well as the slow ones and shows the window still answers after all of them. The test name and its leading comment should say both things: refusal on the headers, and closing of idle and slow connections.

The file's opening comment should describe what the file tests. It gets "a call nested too deeply is refused", since `ABridgeCallNestedTooDeeplyIsRefusedAndTheServerGoesOn` lives here. The Edit-menu clause goes, because probably nothing left in the file covers it; that needs a quick look before I drop it.

What the merged test must pin down: each refused request gets its status (413, 400, 403) before any body is sent; each connection, refused or idle or partial, ends in an orderly close and not a read timeout; and the state endpoint still answers at the end.